Building on arm64, or any target without AVX2, produces an unused-parameter warning in AssembleWords, because the kernel argument is only read inside the AVX2 block. The build should be warning-clean on those targets, since warnings may be treated as errors there.

AssembleWords receives an AssemblyKernel and starts its cursor w at from. When ZEZ_HAVE_AVX2 is set, it checks whether kernel equals AssemblyKernel::Avx2 and, if so, assembles words two at a time with AssembleTwoWordsAvx2. When the macro is off, which is probably the case on arm64, that whole block is compiled out and kernel is never read. The compiler then warns about an unused parameter.

I mark the parameter [[maybe_unused]] and keep the signature. The other option is a `(void)kernel;` line in an #else branch, but that adds a second preprocessor path for no benefit. The parameter stays because callers pass it on every platform. I also leave a short comment saying that without vector units only the portable kernel exists. Behaviour does not change on either path, so the only thing to verify is that a non-AVX2 build compiles with no warnings. The rest of the file still needs a look for similar AVX2-only parameters.